When a program is already running and its desktop entry is installed only afterwards, the process scanner does not pick the entry up for that process promptly, if ever. The app should count as known, with the new entry's identifier, within a few scans of the entry appearing. Otherwise a freshly installed app that is already open stays unrecognised and unblocked.

The scanner takes its desktop entries from a shared index and identifies each process against it. Judging by kRecheckEvery, a new process that has exec'd gets another look only for a short while. So a process that matched nothing when first seen probably stays unmatched even after an entry that names it lands in the applications folder. Rereading all the folders on every scan would fix this but costs too much at the scan rate. Instead, every few scans I want to check whether the application folders changed, by their modification time. When they did, the index should reload, and processes that were left unidentified should get looked at again. I still need to check how the index reloads and which known entries get re-identified.

Folder times can be coarse, so a test has to leave a small gap before writing the entry, so that the change gets a time of its own. The test copies /bin/sleep to a program path under the dummy root and spawns it. It checks that the first scan finds no app, then writes org.example.Later.desktop with Exec set to that path. It pins down that the app is found within four scans and carries that identifier, then kills and reaps the child.